The straight-text measure cache builds its key from a hand-kept list of the text's fields: character height and width, line widths, italic, weight, charset and so on. A field that this list misses, whether it exists today or is added later, can be changed from the text's pages or by reloading a design, and the cache still returns the old measurement, so the window no longer matches a full repaint. I want the cache to follow every field a text record stores, apart from the parts the paint writes back, the position and the text itself. A new field should be covered without anyone having to remember to add it.

Right now the digest writer walks a record the same way the binary writer does and feeds every field in as it stands. For character records it hashes the raw bytes of each one. The measure cache does not use that walk. `Text1MeasureCache::KeyOf` takes the object pointer and mixes in a chosen handful of its doubles and ints next to the line frame. That list is the weak point. Every field has to be remembered by hand, and the record already has a complete and maintained walk of its fields: the serializer's.

So I want the cache's object part to come from that walk, with certain parts left out. The write-backs are the bounds, the captured count and the inner and outer points, which the paint fills in itself. The position has to go because a moved text should still hit the cache. The text and its character records go too, since each line is keyed separately. The digest writer's callbacks receive references to the fields, so the simplest way to leave a field out is by its address. The writer is built for one object and is told which field addresses to skip. Then `d`, `i`, `s`, `points` and `records` each check whether they were handed one of those addresses. Every field gets that check, so it has to be cheap. I keep a bit mask over the object's first 64 eight-byte words, which answers almost every query, and fall back to the short list otherwise. I could instead copy the object, clear those fields and digest the copy. But that copies the character records on every lookup, and a long text makes that expensive.

Character records are a cost of their own even when they are not left out. Hashing every record's bytes for a text of a million characters is too much. I plan to digest the size and the list's generation instead. That only works if lists that read alike share a generation, which a copy probably does but two lists parsed separately do not. The test has to account for this.

The cache then gets an `ObjectKeyOf` that calls `RecordDigest` with all three parts left out. `KeyOf` takes that key in place of the object pointer and drops the fields it used to list. Its callers need updating to compute the object key, ideally once per text and not once per line. The repaint tests should also drive every control on a text's pages, including the font, layer and output dialogs and a save-and-reload, and compare the window against a full repaint.

The digest test should pin down the real rule: the digest changes exactly when the record, with the left-out parts cleared, would be written differently. I plan to serialize a list holding both text kinds and flip each byte after the header in turn. I parse both versions and compare them under four leave sets: nothing, write-backs, write-backs plus position, and all three. A parse that fails or gives a different record count is skipped. A type change counts as a difference. Before comparing, I give the second record the first record's character list whenever the two read equal, as a copy would share it. For the written side, I clear the left-out fields in each parsed design, commit it to a list and serialize it.

Because the walk covers every byte, a field added later is tested automatically. To show the walk is not vacuous, I expect more than 1000 flip and leave-set pairs to change what is written and more than 100 to fall only in left-out parts.